At 100% zoom the image view converts every page to a full 32-bit RGB copy before painting. For large 1-bit scans this uses far more memory than the image itself, and each rebuild costs a full conversion. The actual-size display should instead keep the image's own compact layout where it can, while still showing exactly the same colours for every supported format.

Today BuildDisplayCopy takes the source (the anti-aliased copy if there is one, otherwise the graphic), scales it by zoom_ and converts it into display_. At zoom 1.0 that still means a full RGB32 conversion, which is wasteful. A page of 1 bit is about 1 MB in its own layout and about 35 MB as RGB32. I want a special case when zoom_ is exactly 1.0. The copy will use the bitmap's own bit depth: Format_Mono for 1 bit, Format_Indexed8 with a colour table built from the logical palette for 8 bit, and Format_BGR888 for 24 bit. The rows are copied top-down with memcpy, limited to the smaller of the two row strides. Qt then converts only the part it paints. Qt has no 4-bit layout, so for the 4-bit formats the helper returns a null image and the existing scaled path takes over. The displayBuilds_ counter still has to be incremented, because the per-zoom build tests rely on it.

The test should go through every TImageFormat: black-and-white, both grays, both palette formats and RGB24. For each it builds a small 13×7 image with odd widths so that row padding matters. It sets a few pixels and checks that the copy is 13×7 at zoom 100. It then compares each sampled pixel's RGB in the copy with GetPixelRgb. These checks catch a wrong bit order, a flipped row order, a missing palette, or swapped channels in the BGR layout. For the palette formats I use white only, because that colour is certain to be in the palette.